The start window builds its menus through a long run of item-by-item calls, which makes the menu structure hard to read and check. It also reports the crypto mode as a bare integer such as 2. Menus should be easy to read and maintain, and the mode should be typed and named.

Today `buildMenus` probably builds each menu by hand with a long sequence of `addItem` and `addSeparator` calls. The nesting of submenus then lives only in the order of those calls. The keyboard-letter rule, where each caption marks its own letter within its menu, is hard to verify across that much code. `cryptoMode()` returns an `int`, so callers and tests use magic values like 2.

I'll describe the main menu as a constexpr table of entries in start_form.cpp. Each entry is a Menu, Item, Separator or End, where a Menu opens a level and its End closes it. A single `addEntries(QMenu*, std::span<const StartMenuEntry>)` walks the table. The entry struct is defined in the .cpp, so the header only forward-declares it, and `<span>` has to be included. An item's optional command covers the speed bar's drop-down, which repeats items from the menus. A separator may have no name.

Edge cases are nested menus, such as the currency-control submenu inside Документы, and unnamed separators. `cryptoMode()` will return the typed enum, so test fixtures and tools must change from 2 to `CryptoMode::Gost`. Tests should pin down that menu items still resolve to the same commands, and that the no-key mode still refuses N6 while Gost allows it.